A word's seed list that turns into bits once it is common enough stays bits forever, even when that word later stops appearing in most seeds. A word that is frequent early and rare afterwards keeps paying one bit per seed for the rest of the run, which can far exceed its distance-coded list. Once a dense word's seeds thin out well below the share that made it dense, it should go back to being an ordinary list for good. Reading it back, its size and seed lookup must give the same answers as before.

Today AddWords calls MakeDense when a word's list reaches DenseMinSize and (Size + 1) * DenseShare is at least SeedIndex + 1. From then on every seed only sets a bit in the word's chunks, and nothing ever looks back. A word that is in every seed up to some point and then in every hundredth keeps getting fresh zeroed chunks from AddChunks, nearly all of them empty. The memory win that justified bits turns into a loss. The fix is a test run on each add before the dense path: if a chunk of bits now holds less than half of DenseShare's share, the word leaves bits. StillDense makes that judgement and Undense does the conversion. Undense probably rebuilds the list from the bits in ascending order and hands the chunks back to the part.

Rebuilding needs the plain list append, which currently lives inline in AddWords. It covers the first stretch, the second stretch with its link and the distance-coded blocks. I will move it into AppendToList so that AddWords and Undense share one path and cannot drift apart. After conversion the word should be marked NotDense rather than reset to 0. Otherwise the MakeDense test could fire again at once and the word would keep flipping between the two forms. The header comment on DenseShare needs to say that this is for good.

The freed chunks are plain pointers taken from the part's Bitmaps, and FreeChunks currently stores places. Chunks from lists that became bits arrive as places, while chunks coming back from bits are pointers, and some of those came from the free list in the first place. So FreeChunks becomes a vector of uint64_t pointers. FreeBlocks pushes At(Place + u), and AddChunks takes a pointer from the free list or calls NewPiece and At only when the list is empty. Sizes has to stay correct across the conversion. The ascending-order asserta only applies while the word is still dense, so the new check has to run before it.

The test should use a small DenseMinSize and the default DenseShare of 8, and mix several kinds of word. One is dense by seed 6000 and then thins out, so it must end as a list. Another is in every third seed and another in every seed, and both must stay bits. One joins late and stays rare, and one gets out-of-order seeds and is never dense. For each word, ForEachStretchFromLast, ListSize and GetSeed at the start, middle and end must match the expected seeds. For the bits that remain, DenseChunks must give the right chunk count, and ChunksHold must be correct around a chunk boundary and false beyond the last stored seed.